Activating the plugin can stall for tens of milliseconds. The loop buffers are asked for huge pages, and when the system has no free huge page at hand it compacts memory first. Activation should not hang on that. The buffers should still be fully resident before the audio thread touches them.

Today StereoBuffer maps each channel anonymously and calls madvise with MADV_HUGEPAGE. It then populates the pages with MADV_POPULATE_WRITE, or writes zeros where the kernel lacks that advice. The huge-page advice was there because, with 4 KiB pages, the slowest recording blocks and capture blocks suffered from page-table walks. However, when no huge page is free, the kernel compacts memory before populating, and this holds up activation. I plan to drop the huge-page advice and keep the populate step, so the buffers stay resident and are not turned copy-on-write by a fork. The class comment has to say why there is no huge-page advice, so nobody puts it back.

Losing huge pages probably brings back some of the page-walk cost. That is part of why the buffers now get sized from the sample rate with LoopBuffers::samplesFor instead of the fixed 8388608 samples. Smaller buffers mean less memory to populate and fewer pages to walk. A test should check that allocation still gives valid, zeroed channels, including when MADV_POPULATE_WRITE fails and the memset fallback runs.